On the real window, choosing the edit command from a figure object's popup menu does nothing visible. The session opens an attribute dialog model, but the window never shows it. So the user cannot change, for example, a circle's colour from the canvas. I want the window to show whatever dialog the session opens, as a modal dialog. Choices and OK/Cancel should go back to the session. Closing it with the close box or Esc should count as a cancel. A window test should cover the circle case.

The window implements the session's UI port, but it has nothing for the notice the session sends when it opens a dialog. So when a command sets up an active dialog model, such as the circle attribute dialog behind mnuEdit2_point_Edit, nothing appears. I am adding a DialogOpened override to KVwin. It runs a loop: while session_.ActiveDialog() returns a model, it builds a DialogView over that model and execs it. A command may open its next dialog while the current one closes, so I keep looping rather than showing only one. A showingDialog_ flag makes re-entrant calls return at once, because the outer loop will pick up the new model anyway. If exec returns while the same model is still active, the user closed the box or pressed Esc. In that case I send the session kKeyEscape as the dialog's own cancel. If the model is still active after that, I break rather than spin forever.

The test opens circumcircle.kv4 and opens the object menu on circle 1, then triggers the edit action. A zero-delay timer inspects the modal widget. It checks the object name "CircleAttribute", the Japanese title, that a ComboClr combo exists and that ComboKind does not. It then picks index 4 and clicks CommandOK. After that it should pin that circles[1].colour is 4, the input mode is back to kModeStandard, and the title shows the unsaved "*". The test file needs QComboBox included.